The CLI print tests and the printer-app server tests each carry an identical copy of the code that finds the virtual printer's output pages: the "page-NNNN.levels" name of a given page and the count of ".levels" files in the output folder. If the naming ever changes, both copies must be kept in step by hand. In the CLI test for paper running out, the "during paper load" and "during warm-up" cases are also two near-identical blocks. I want one shared helper for the page files and the two paper cases run as one table-driven loop, with nothing checked less than before.

Today `PrintCli` in the CLI test file has its own `page(int n)` and `pages()`. `page` formats "page-%04d.levels" into a fixed buffer with snprintf and joins it to `out()`. `pages` walks `out()` with a directory_iterator, passing an error_code so a missing folder counts as zero, and counts entries whose extension is ".levels". `PrintServer` in the server test has a word-for-word copy of both. That duplication is the problem: the naming of the virtual printer's output is one fact, and it lives in two test fixtures.

I will move both into a small support header under the `test` namespace, next to the existing `support/temp_dir.h`, as `test::printedPage(dir, n)` and `test::printedPages(dir)`. Both fixtures keep their `page` and `pages` members as one-line forwards that pass `out()`. That way none of their callers change, and the error_code behaviour and the extension test carry over as they are. I prefer this to a shared base class. `PrintCli` already derives from `Cli` and `PrintServer` is a separate server wrapper, so free functions taking the directory fit both without tying the fixtures together. The new header and its implementation still need to be added to whatever builds the support code; I need to check how `temp_dir` is wired in.

Inside `PaperAndFaultsFromTheControlFile`, the two paper-out blocks differ only in the environment variable (`KVPR_SIM_PAPER_LOAD_MS` against `KVPR_SIM_WARMUP_MS`), the phase text waited for ("Papier" against "Aufwärmen") and the page count expected afterwards (1 against 2). I will turn them into a small array of {variable, phase} and loop over it, with a `SCOPED_TRACE(phase)` so a failure still says which moment broke. The two old comments merge into one that covers both moments.

The page count is the subtle part. The old blocks expected 1 and then 2, because pages pile up in the same output folder across runs. In the loop I keep a running `pages` counter and check `cli.pages()` against `++pages`, which gives the same 1 then 2. `ASSERT_TRUE` inside the loop still returns from the whole test on failure, as before. The page count check is an `EXPECT_EQ`, as before, so a wrong count does not stop the test, and the fault section that follows, along with anything that relies on how many pages came out before it, is unaffected.

No new tests are needed. The existing CLI and server tests use `page` and `pages` heavily, so they already pin the helper's behaviour. The loop must keep asserting each phase text, the paper question, a zero exit code and the growing page count for both moments.